When a recorded program is replayed under gdb, there is no way to choose how much memory goes into the checkpoints that let gdb run the program backwards. Users debugging long replays want to give it more so that going back stays quick, and users on small machines want to give it less. I'd like a command-line option, --checkpoint-memory, that sets this budget in whole MiB with a sensible default. The usage text should say what it is for and what happens past the budget. Values that are empty, zero or absurdly large should be rejected with a clear message.

The parser today uses CLI11's add_option with small check functions such as positive_count and port_number, which return an empty string for a good value and an error message otherwise. There is also a table that maps each option to the message shown when its value is missing. gdb is set up through -g/--gdb, but there is no setting for checkpoint memory. I'm adding checkpoint_mib to EmuOptions with a default of 256. main will shift it left by 20 to pass bytes to the GdbSession's set_checkpoint_memory and hand it the replayer as history. The parser side is one add_option plus a validator, an entry in the missing-value table, and usage lines that say older checkpoints thin out past the budget and going back far re-runs more.

For the validator I'm writing a mebibytes check in the same style as port_number and not reusing positive_count. That is partly because the unit belongs in the message, and partly because the shift to bytes needs an upper bound so it can't overflow. I'm capping it at 1 << 20 MiB, which is a TiB. The check needs the text to be all digits with at least one non-zero digit, which rules out "", "0" and "000". It also limits the length to 7 characters before calling std::stoul, so stoul never sees an oversized number and can't throw. Every rejection says "needs a number of MiB from 1 to 1048576" and quotes the text it got.

Tests should cover these cases. "1" and "1048576" are accepted. "0", "00", "1048577", "99999999", "-5", "1.5" and an empty value are rejected. The default stays 256 when the option is absent. A bare --checkpoint-memory gives the missing-value message.